In parallel runs, a worker's save group is committed on the calling thread, so all work waits while files are flushed and renamed. The commit should instead happen off the calling thread while workers keep going. Only one commit should run at a time, and results should still be settled in the journal by the calling thread. The save-group test should show that a commit done on another thread still ends each save on its own and replaces nothing before the commit.

Today ParallelDocuments calls held.Settle(worker.group.Commit()) directly, so the loop that hands out documents stalls for the whole flush-and-rename. I plan to give SaveGroup a way to move its saves into a fresh group that can be committed elsewhere. The worker's own group is then empty at once and can take new saves. The detached group is committed through std::async. There is at most one commit in flight. The next commit waits for it, and so does any document whose file the in-flight group holds. A non-blocking settle runs each pass, and a blocking one runs at the end. I prefer detaching over committing the worker's group in place on another thread, because that group must stay usable while the flush runs.

In the test, the group is currently committed directly. I'll detach it instead and check that the source group is empty and no longer Holds(101). Then I'll commit the detached group on a separate std::async thread and expect three outcomes and an empty detached group afterwards. The existing checks that each save ends on its own and that nothing is replaced early stay as they are. That pins down that the outcomes do not depend on which thread commits.